The tab-text round-trip fuzz check is weaker than it should be. Today it asserts only that a written-and-reread table keeps its shape, and that a second round trip is a fixed point. It never checks that cell texts survive. The check should require each field's text to come back unchanged, except for the one known normalisation of carriage returns.

Right now FuzzTabText reads the input into first, writes it and reads it back into second, and requires SameShape, meaning the same row count, columns and per-row field counts. It then does a third round trip and requires third.rows == second.rows. That catches instability, but it allows the first round trip to rewrite a cell's text arbitrarily, as long as the result is stable afterwards. The comment also says this in vague terms: a line break "may be normalised once". What actually happens is narrower. A lone CR just before a line break inside a cell merges into that line break.

So I want to compare first and second cell by cell. Exact equality fails on that CR case, and modelling the merge precisely is fiddly. I'll add a small helper that strips every '\r' and compare the stripped texts. It is slightly looser than the real rule, since a stray CR that vanished elsewhere would also pass, but it is simple and still pins down every other character. The helper needs std::remove, so I should check that <algorithm> is included in this file. SameShape still runs first, so the indices are valid. The fixed-point third pass becomes redundant and goes.